When a run asks whether to replace documents left by an earlier run, a document under a name of its own (such as DRA_1.XML, kept in the record of the program's own outputs) should be replaced only if it is still the very document the record names. Today, if the user edits that file while the question is open, agreeing still replaces it, and the edit is lost. The user's change should be kept instead.

At the moment, `OutputRun::replace_old` takes each agreed name, resolves it to a host path and reads `xb::file_identity` from the disk at the moment of agreement. That identity is what gets queued in `old_`. The trouble is timing. `own_outputs` offers those documents because the record says they are ours, but the identity is taken only after the question closes. Anything written under that name in the meantime is then treated as the agreed document and replaced. For names the record knows, I should use the identity stored in the record. A file changed since then then no longer matches, and probably is left alone by whatever checks identity before replacing. I need to confirm that step. Names not in the record keep the disk identity as before. Empty, `kNoFile` and `xb::kOtherIdentity` identities are still skipped.

To read the record I need the output folder as a host path ending in "/", which `own_outputs` already builds inline. I'll move that into a small helper and use it in both places. I match names with `upper` on both sides, as `own_outputs` does. The test case edits DRA_1.XML between the question and `replace_old` and expects DRA_1.XML to still say "changed" afterwards, while DRA.XML and RCA.XML are rewritten.